Host handles can leak without any sign. When an owner lacks the caller's scope, or outlives it, it gives its handle back by acquiring the needed suite afresh at release time. If the host refuses that acquisition, the failure is swallowed and the handle is never returned. The progress dialog has the same weakness: updating and closing it each acquire the app suite again. Releasing a handle, or closing the dialog, should never depend on an acquisition that can fail. If the host cannot supply the releasing suite, that should be reported before the handle is created.

Today `HostHandle` can be built without a scope. Its `Reset` then falls back to `ReleaseWithOwnScope`, which builds a new `SuiteScope` and calls the disposer inside a try/catch that swallows everything. Once that catch runs, the handle is nulled regardless. If the host will not hand out the suite at that moment, the frame receipt, stream, effect, collection, key batch or render options are simply abandoned. `Out()` is also noexcept and does nothing beyond resetting. So a host call can fill a handle that nothing will later be able to give back, and we only learn this at release time, when the failure is silent.

The root cause is that acquiring the suite is deferred to the point where failure can no longer be handled. I want to move it to the front. Each owner type will carry the suite that releases it as a template parameter, for example `AEGP_RenderSuite8` for receipts and `AEGP_StreamSuite7` for streams. `Out()` will then call `Get` for that suite on the bound scope before it hands out the pointer. If the suite is missing, `kMissingSuiteError` is thrown while no handle exists yet. Since the scope presumably keeps what it has acquired, the later release through that same scope should need no new acquisition. I should confirm that `SuiteScope::Get` really caches, because the whole guarantee rests on it. With that in place, `Reset` can call `Release(*scope_, handle_)` directly and the own-scope path can go.

Dropping the fallback means dropping the default constructor, so every owner must be bound to a scope. The fallback existed so that owners could sit in arrays and records. For those cases I will add a `BoundOwners<Owner, N>(scope)` helper that builds a `std::array` of owners all bound to one scope through an index sequence, which needs `<array>` and `<cstddef>`. `TrackResources` has an `outputs` member, probably such an array, so it has to be initialised from the scope in its constructor. Other records holding owners need the same look. A `Scope()` accessor lets code that holds only an owner reach its scope.

`Out()` now throws. Every call site has to be checked, especially any that sit inside noexcept functions or that assumed the call could not fail. The destructor and `Reset` stay noexcept because the disposers themselves swallow failures. The move operations are unchanged, but I should check that moving between owners keeps a valid scope pointer now that it can no longer be null.

The progress dialog is the same problem in another form. `OpenProgress`, `UpdateProgress` and `CloseProgress` each create a fresh `SuiteScope`. If acquisition fails in update, it currently returns true; in close, the dialog is silently left undisposed. I will keep the opening scope alive until close and cache the `PFAppSuite1` pointer. The state is a function-local static, so I will not put the scope in an optional or any member whose destructor would run at DLL unload and call into a host that may be gone. Instead I will use aligned raw storage with placement new and destroy it explicitly. `OpenProgress` must destroy the scope on every failure path, including when creation returns an error without throwing. `CloseProgress` must destroy it after disposing the dialog.

Tests should pin down four things. When the releasing suite is unavailable, `Out()` throws before the host call that would create the handle. A filled owner releases through its bound scope with no further suite acquisition. `BoundOwners` yields N empty owners that share the given scope. Update and close make no acquisition, a failed open leaves no live scope behind, and a later open after close works again.